The macOS system proxy manager decides which local proxy ports are "ours" from a fixed, hard-coded port range. This should follow the runtime profile's local proxy ports, the same ones the tunnel and sing-box runtime use. That way the ports it treats as its own when reading or undoing system proxy settings match what the app actually listens on. The profile's AI port is not one of these ports.

Right now the manager's constructor takes only the tool paths and fills m_ownedLocalProxyPorts from a helper that inserts every port between two constants, 19090 through 19109. The tunnel coordinator builds an identical range with its own loop. Nothing ties the two together. If the profile's ports ever move, the manager keeps recognising the old range as ours and misreads the actual listeners. I want the constructor to take a const RuntimeProfile& and build the owned set from profile.proxyPortRange(), turned into a QSet by a small helper. I am deliberately leaving out aiProxyPort, as the header comment will say.

The profile argument gets a default of RuntimeProfile(), so existing callers and tests that build the manager with only tools keep compiling. That assumes the default profile carries the same range as today, which I still need to check. TunnelCoordinator has to pass its profile through, to SingBoxRuntimeCoordinator as well. A test should pin down that a profile with a non-default range is treated as owned, and that its AI port is not.